The recording device logs every call, but a recorded draw only keeps its vertex and index data. Tests can read the device's current blend, transforms and sampler states afterwards, but they cannot tell what state a particular draw actually used. Cull mode, depth test, depth write and colour write mask are not tracked at all. Nor is the effect pass that was active at the time. I want each recorded draw to carry the full device state it drew with. That way a test can check that a draw used the right texture, stage setup, blend, transform, render target, clip planes and effect pass.

Right now RecordingDevice keeps what it tracks in separate members: target_, an array of three transforms_, blend_, samplers_ and stages_. Several setters only append a RecordedCall and remember nothing. These are setCullMode, setDepthTest, setDepthWrite and setColorWriteMask. The effect's beginPass stores the pass index on its own call, but the device has no idea a pass is active. So the only way to learn what a given draw used is to replay the call list up to that draw. That is tedious and easy to get wrong in every test that needs it.

I'll gather everything a draw depends on into one DrawState struct. It holds blend, cull, depth test and write, colour write mask, clip-plane enables, stages, samplers, bound textures, texture factor, world, view and projection, the render target, and the active effect and pass. The device then holds a single state_ of that type. A RecordedCall gains a state field, and each draw copies state_ into it. I could instead reconstruct state on demand by walking calls_ backwards. But a copy at draw time is simpler, can't drift out of sync with the setters, and lets the existing getters just read from state_.

That means rewiring the existing members. The constructor fills state_.stages with defaultTextureStage(i). setRenderTarget, renderTarget() and readPixels use state_.target. blend() returns state_.blend. setTransform and transform() pick world, view or projection by kind instead of indexing an array. The untracked setters start writing their fields. The DrawState defaults have to match what a fresh device means: cull CounterClockwise, depth test and write on, ColorWriteAll, texture factor 0xFFFFFFFF, and pass -1 with no effect. I still need to check the texture, sampler, clip-plane and texture-factor setters, and setAlphaBlendEnabled. They should write into state_, and setAlphaBlendEnabled should probably flip only blend.enabled. The draw entry points also need to copy the snapshot.

For the effect pass, the device gets a setActivePass(effect, pass) hook. beginPass sets it. Both endPass and end clear it back to no effect and pass -1, because callers may call end without a matching endPass. I store the effect as a const void* since it only serves as an identity to compare against. Every hook call sits behind the non-null check on the effect's record(). When record returns nothing, probably because the device is gone, the effect must not touch it.

Only draws carry a meaningful state. Other calls keep a default-constructed DrawState. I'll also expose state() so a test can inspect the live state between draws.

The tests should pin the core behaviour with two draws. The first is made after binding a texture, a Modulate/TextureFactor alpha stage, additive blending, a world translation, a depth-less render target and clip plane 0. It must show all of those, plus the default cull. The second follows unbinding the texture, disabling alpha blending, setting cull None and resetting the target. It must reflect each change, which proves the snapshot is a copy rather than a live reference. An existing vertex-data test should confirm that a draw with nothing set carries the default BlendState. The effect test should check that a draw inside a pass records effect.get() and pass 1, and that state().effect is null after end().